When the reference's parameter sets do not fit a file, its key pictures decode with errors, yet the repair report calls the dropped frames "a group that lost its key frame" and gives no warning that the reference is wrong. The report should say that the reference probably does not fit, so users change the reference instead of blaming damage.

Today TrackWriter can already be told through SetsDiffer that one field of the reference's picture set differs. Finish then copies differingField_ into decoded_ and, when SetsSuspect holds, counts what is clean as merely seen. There is no way to say that the first key pictures each fail behind the reference's sets while no single changed field fixes them. So SetsSuspect stays false for that case, and FinishOutput reports orphan frames as a lost key frame, which is misleading. I am adding KeysBroken(keys), to be called before Finish like SetsDiffer, which stores keysBroken_ with a keysBroken() getter. Finish then carries it into DecodeCount.keysBroken only when no differing field was found, because the field explanation is the more specific one. This follows the SetsDiffer pattern and does not overload the field string.

FinishOutput reads keysBroken() to reword the orphan line. It also logs a red warning when SetsSuspect holds, differingField is empty and keysBroken > 0. The repair path needs the same rewording for its loss lines. Tests should pin down four cases. With keysBroken set and no field, the counts are marked seen and the new wording appears. With both set, the field message wins. With zero keys, the output is unchanged. With own sets, SetsSuspect stays false.